The documents page still names its widgets and slots after placeholder designer names: five buttons sBitBtn6–sBitBtn10, the viewer RichEdit1, and slots like sBitBtn7Click. Readers and tests have to decode which button is which. Give the buttons, viewer and slots names that say what they are, keeping behaviour unchanged, matching the renames on other pages.

Today the DocumentsPage header declares sBitBtn6 through sBitBtn10, RichEdit1, sBitBtn6Click and sBitBtn7Click. Only the comments say that sBitBtn6 is the syllabus button and that sBitBtn7Click is shared by all four guide buttons. Neither name says so. I'll rename them to syllabusButton, guideButton, experienceButton, libraryButton, newsButton, viewer, showSyllabus and showGuide. Behaviour stays the same: the button captions, the path helpers, the clear-then-load logic and EnterFromNavigation's empty-viewer check are untouched. Other pages get the same treatment, for example ReviewPage's DBGrid becomes list and LaunchClick becomes launch.

The constructor needs the new members. The object names passed to makeButton and setObjectName should follow the new names, so findChild lookups stay consistent. The connect calls need the new slot pointers. In the tests, the helpers and assertions switch to the new members, and the check that object names read "sBitBtn%1" goes away. A test should still pin down the captions, the button order and size, that the viewer is read-only, and that the guide buttons load their caption plus ".rtf". Other code that reaches into these members probably needs a look too.